Link preparation and the exchange's waits sleep for fixed slices even when the unit's bytes are already at the port. Discarding stale bytes, for example, costs a full 10 ms after every byte. This makes setup and each reply slower than the line requires, and the command-line client adds real sleeps of its own. Waiting on data should end as soon as bytes arrive. The initial settle period should still last its full length. Tests must keep controlling time through the existing Sleep hook.

Today setup keeps its own Sleep, which calls ExchangeHooks.Sleep or falls back to std::this_thread::sleep_for, and a Wait that loops in kDrainPauseMs steps serving ProcessMessages. PrepareLink uses Wait for the kSettleMs settle period. It also calls Wait(kDrainPauseMs) after every stale byte that comm32::ReadByte returns, up to kMaxDrainBytes. Each drained byte therefore costs a fixed pause even when the next one is already waiting. The exchange side now offers two waits: WaitForPort, which returns when bytes arrive or the time runs out, and Pause, which waits the full time. Both defer to the Sleep hook when one is installed, so setup can drop its private Sleep and its chrono/thread includes.

The settle phase should not be cut short by arriving bytes, because its purpose is to let the line go quiet. I rename Wait to Settle so that meaning is plain, and have it call exchange::Pause. The drain loop is different. It serves messages once, then calls WaitForPort(kDrainPauseMs), so a burst of stale bytes drains quickly. The loop still stops at the first empty read or at kMaxDrainBytes. I keep it at one wait per byte rather than reusing Settle, since the two waits mean different things. The header comment for PrepareLink also needs updating: the pause after each byte is now "up to 10 ms, ended by the next byte". While here, RunBlocks can bind BlockMap's result by const reference. That is valid even if BlockMap returns by value, since binding the returned temporary to a const reference extends its lifetime to that of the reference.

Tests on virtual time must see the same Sleep hook calls. Settle should make ms/10 hook calls, and each drained byte should make one 10 ms call. A test should pin down that with no hook installed, the drain finishes without waiting the full 10 ms per byte.